Range.CopyPicture puts only a raster image on the clipboard. When the picture is pasted, it cannot be rescaled cleanly, and the program's own paste has no vector drawing to work with. Drawing objects anchored outside the used range are also cut off when copying Worksheet.UsedRange. CopyPicture should put a scalable recorded drawing on the clipboard together with a bitmap preview. For UsedRange, the copy should cover every drawing object on the sheet.

Right now CopyPicture calls edit::worksheet only to check that the sheet exists, and it throws the result away. It then rasterizes the cell range with render::drawRange into a QImage. That image goes to instance.pictureSink if one is set, or straight to the system clipboard otherwise. A bitmap loses the vector content. Since the range is taken literally, a chart or shape anchored just past the used cells is clipped. Users expect copying the used range to capture the sheet's visible content, drawings included.

I'll record the range into a QPicture with render::recordRange. From that recording I'll derive a preview with render::previewBitmap, which caps the pixel count and the side length. Both go to the sink, so pictureSink's signature in InstanceState has to change. The Excel-launching code and the test MemoryClipboard then forward both through a new Clipboard::setPicture. The fallback path with no sink still calls QClipboard::setImage, so it keeps using the bitmap. To know when to widen the range, I'll give Range a Kind. Worksheet::UsedRange passes Kind::UsedRange, and only that kind is grown with render::withDrawings. An explicit range the user asks for should stay exactly what they typed. Guessing from the coordinates would be wrong, because a hand-made range can match the used range by chance.

Tests should check the following. The sink receives a non-empty drawing whose bounding rect matches the bitmap at scale 1. A used-range copy takes in a drawing anchored beyond the last cell, and an explicit range does not. Copying with no GUI and no sink still raises the StateError.